After a bucket is disconnected, its engine can take a while to end: the process has been asked to stop, or it has ended and its folder is still being made usable again. Throughout that time the bucket counts as connected, so Connect stays greyed out and the user has to wait and retry. A Connect pressed then should be accepted, wait for the end, and run as if pressed at that moment. Disconnect should call such a waiting Connect off. The list should show such a bucket as not connected instead of connected.

Today `isBucketConnected` is true whenever `isEngineBusy` holds for a record of that name. That covers a Connect whose folder is being made ready, a running engine, and an engine that has ended but whose entry in `m_endingEngines` is not cleared yet. `refreshButtons` enables Activate only when the bucket is not connected, so a bucket whose engine is merely winding down refuses a Connect. `reloadConfiguration` also writes `kConnected` into every busy row, even when the engine is only being prepared or is ending.

A Connect cannot simply start a second engine while the first still holds the record and its folder. So I want to record the wish and carry it out later. I'll add two predicates next to `isEngineBusy`. `isEngineEnding` covers an engine that is running with a stop requested, or one that sits in `m_endingEngines`. `isEngineServing` covers an engine that is running and not asked to stop. `connectBucket` first passes the quota gate as before. Then, if a record of that name is ending, it adds the bucket to a set `m_waitingConnects` and returns. The command is built only when the Connect is really carried out, so it uses the port and settings of that moment. A `connectWaiting` helper runs the Connect once the engine's end is over and the bucket is still listed and free. It probably needs calling from wherever the end of an engine is finished handling, which I still need to check. `disconnectBucket` has to drop the waiting entry. `reloadConfiguration` drops entries whose bucket has left the list. `offersConnect` drives the buttons: Activate is on when the bucket is not connected, or when all its engine does is end and nothing waits yet. Deactivate is the opposite. Edit stays tied to `isBucketConnected`, which now also counts a waiting Connect.

There is a related hazard in `m_preparingEngines`, which stores a bool that turns false when a start is called off. If a Connect is called off and a new Connect follows before the first worker answers, the engine is marked true again. The stale answer would then start the engine with the old start. I'll number each preparation from a counter `m_preparations`, store that number per engine, and pass it through the `m_detacher->prepare` callback into `mountFolderPrepared`. An answer carrying another number is dropped. The number is now assigned after the loop, once the set of preparing engines is known.

`MountRecords::assign` needs a second predicate for serving, besides the busy one. A busy record still follows its bucket and keeps its port. Its active flag and status, however, should reflect whether it serves. In the row, `setCell` shows `kConnected` only for a serving engine and `kNotConnected` otherwise.

For tests, the record-assignment test should pin this case. A record that is busy but not running moves with its bucket to its new position and ports stay 5573 and 5574. Its `active` flag is cleared and its status reads "Not connected". The fake component needs a `waiting` set and an `isBusy` next to `isRunning`.